The program turns system error codes into words in many places, and each one calls strerror on its own. Failures should be described one way everywhere, so that every user-facing message about an unreadable, unopenable or unwritable file reads alike and can be changed in a single place.

This file reports system errors in two spots. The description's line source records an error number that becomes an "unreadable" fault. Opening the ini file prints the prefix, ": ", the reason and a newline, the way perror would. Both call std::strerror directly, as do the writers, the code-file loader, fill, report and the stdout check. I'm adding one shared helper, system_reason(int), which takes an error number and returns the reason text as a std::string. Every caller goes through it, so a later change to the wording happens in one place. Where the errno is read straight after the failing call, system_failure() captures it into an Outcome instead.

For this file, only the two call sites change, plus the include. Since system_reason returns a std::string, both concatenations still work as they are. The ENODEV branch still prints kNotAFile, and kIniNotPresent still follows. Tests should pin the exact text of the open-failure message and of the unreadable fault for a known errno, so I can check the output has not changed.